Two small layout problems sit in the benchmark report code. The trailing comment on `ratio` in the blocklist figure struct is one column out of line with its neighbours. The row for private memory after the large spec is one overlong line, unlike the wrapped rows around it. Both should match the file's usual style, with no change in behaviour.

In `BlocklistFigure`, the comment after `ratio` starts one space earlier than the comments after `bytesPerSecond` and `bytes`, so the column looks ragged. In `printTable`, the `c.add` call for "  of which private, MiB" puts the label, value, two empty cells and the "<= … MiB" target all on one line. That line runs past the width its neighbours keep to. The neighbouring `t.add` calls break after their leading cells and continue with an indent under the opening brace.

I'll add one space before the `ratio` comment so it lines up. I'll break the `c.add` initializer list after the second empty string and put the target string on a continuation line aligned with the brace. The condition argument `f.anonLargeMiB <= privateAfterLargeTargetMiB` stays as it is. This is layout only: the cell contents, their order and the comparison don't change, so the printed table is identical. Running a formatter over the whole file would probably reflow far more than these two spots, so I'm keeping the edit narrow. There's nothing new for a test to pin down beyond the build still compiling.